When readings are taken every hop, a piece that arrives with fewer samples than the run's piece length is not treated as sound missing. Everything after it is read as if it started earlier than its number says, so hops and reading times drift. A short piece should count as a gap, just like a piece that never came.

Today `feed` places each piece by advancing `m_nextSample` by the size of the block actually given. It counts sound as missing only when whole pieces are skipped, as `missing` times `m_pieceLength`. A short piece therefore shifts every later piece earlier, and a hop can be completed across the hole as if the audio were continuous. Piece numbers already say where each piece belongs, so I want to trust the number. I will record how far the last piece fell short of `m_pieceLength`, clamped at zero for longer pieces, in a new `m_lastShortfall`. When the next piece comes, that shortfall is added to the missing samples before calling `soundMissing`. The guard becomes "samples > 0" so that a shortfall alone triggers it. This applies only when reading every hop, so one-reading-a-block mode stays as it is.

The header comment on `feed` needs to say that pieces share the first piece's length and that a shortfall is sound missing. While touching `setHop`, I'll move the hop-in-samples rounding into a shared constexpr `hopSamples`, with a static check that the longest hop is a block. The test feeds a full piece, then a one-sample piece, then a full piece. It should pin that only one hop is read and that its time lands where piece 3's number puts it, 0.02 seconds.